When a numbered APRS message or a "?APRST" path query arrives for the user, the program today always answers by itself. It sends an ack, possibly an automatic answer, and a path reply, even when the configured user call is something like NOCALL that cannot belong to a licensed operator. Under such a call the message should still be shown in the chat, but nothing should go out on its own, neither by radio nor through the web send page.

In HandleMessage the message is logged and the chat panel is opened first. After that, any "{" in the displayed text makes the code send ":"+Pad9(cleanSender)+":ack"+number through host.SendAprsMessage. If autoAnswerOn is set, the message is not a duplicate and the sender is not empty, an automatic answer follows. Separately, a payload whose text from column 12 on, upper-cased, equals "?APRST" gets a path reply built from the header's source. None of this looks at s.userCall.

I'll compute one flag, mayAnswer, from IsValidOwnCall(s.userCall) and put it in front of both branches. That probably means including the settings header, assuming IsValidOwnCall lives there. Checking at the top of the function would be wrong, because display, logging and the ack-colour updates for earlier "?APRST" lines must still happen. Filtering inside SendAprsMessage would reach too far, since the user's own outgoing messages also go through it.

The header comment needs to say this too. The tests should cover two things. A live road test with SM5XYZ and with NOCALL should show that the ack, the auto answer and the path reply go out only under the valid call. A chat-window test under NOCALL, with both modem settings, should pin that neither the link nor the web sendmsg page is touched.